The source isn't consistently formatted. Lines run past the project's column width, and trailing comments are aligned unevenly. Reformat it so the code matches the formatter's output and stays readable. Behaviour must not change, and future formatter runs should leave these files untouched.

In the ScriptValue struct, the trailing comments on number, string and clip sit in a column further right than they need to. Their alignment probably dates from an earlier, longer member line. Now the longest commented line is the string declaration, so the comment column should close up to sit two spaces after it. A formatter aligning trailing comments would place them there. Elsewhere the same kind of drift shows up: statements longer than the column limit in the value constructor, the stage host, the machine and the test movie builders. The property name table and the Activation comments are also misaligned.

I'll only touch whitespace and line breaks. No identifiers, expressions or comment text change, so there is nothing behavioural to test. The check that matters is that the build still compiles and the existing script tests still pass. Running the formatter a second time should produce no further edits.